Old project files (the numbered and named variants from before 2.0) are refused when an editor saved them with a UTF-8 byte-order mark in front of the text. The same file without the mark opens fine. Users who touch an old file in such an editor should still be able to open it, and it should give exactly the same process as the unmarked file: same fluid, inlet values, and parts with their choices, values and steps.

The old-file reader tells the variant of a file older than 2.0 from characters at fixed places of its first line. A byte-order mark puts three bytes ahead of those places, so the check looks at the wrong characters and the numbered and named files are refused. The fix belongs where text enters scanning. A small helper, without_byte_order_mark, strips exactly the bytes EF BB BF when the text starts with them and leaves any other text untouched. It sits next to the Lines class, which is changing anyway to accept "\r" alone as a line end. Reading paths such as read_text probably need to pass text through the helper before the variant check. I still need to confirm that every entry point does this, not only one.

Stripping once at the start is better than making each fixed-position check tolerate an offset. The offsets are spread across the variant detection, and a mark-aware check would be easy to miss in one of them. Only a leading mark counts. The same bytes elsewhere in the text are content, and a text shorter than three bytes must not be cut.

The test should take each old sample file (old_numbered.kvr, old_named.kvr, old_pipelines.kvr) and prepend the mark. It reads the marked text through read_text and expects exactly one process. It then compares a summary against the unmarked read. The summary covers fluid name, inlet temperature, pressure and mass flow, and for each part its type, steps, segmentation, old_value, options and inputs, printed at 17 digits so small value drift shows up. The file must be opened in binary mode so its bytes reach the reader unchanged.